When the change monitor asks about a new startup entry and the question is never answered, for example because the session ends or the program is closed while the prompt is open, the entry should count as undecided. It must not be treated as allowed, removed or remembered. Within that session it should not be asked about again. At the next start it should be asked about again before anything else. A "remove" answer then takes the entry out and keeps it under Deleted so the user can bring it back. An "allow" answer leaves exactly one row for it.

The monitor puts a prompt in front of the user when another program adds, say, a Run value. A tick that sees an entry records it in the monitor's snapshot, so the same entry is not asked about again until it changes. RemoveEntry's own comment relies on this for entries a place refuses to give up. The weak spot is a prompt that comes back with no answer. The entry stays in its place, and after a restart the fresh ScanPlaces picks it up like any other row, so a new MonitorState probably sees nothing new. That means an unanswered question is effectively decided as "keep" without the user ever choosing. I want a non-answer to be remembered as an open question and asked again at the next start.

There are two obvious shortcuts in the existing code, and I am rejecting both. Putting the entry in Known, or honouring the `remember` choice as if it had been given, would approve it silently. Removing it on a non-answer would make the opposite decision for the user. So the open question has to be kept somewhere that survives the session but lives in neither Known nor Deleted. On the next start, the monitor asks about it before its normal comparison with the snapshot. This probably touches the monitor's startup path and whatever persists the pending entry, and it needs to fit with how Options.skipSave governs what gets written.

There are several edge cases. A second tick in the same session must not ask again. At the restart the scan has already given the entry a row, so a "keep" answer must not add a second row to HKCU_Run. A "remove" answer must go through the same path as an ordinary removal: delete the Run value, drop the HKCU_Run row, and add a Deleted row with the name and the full command line. Once the question has been answered, it must be forgotten, so a further fresh MonitorState does not prompt.

The tests should simulate the restart by clearing the tables, running ScanPlaces, and calling OnMonitorTick with a new MonitorState. One test checks that the second prompt's text contains the command, that the value is gone, that Deleted holds "Updater" with its path, and that a later start asks nothing more. A second test answers "keep" and checks that HKCU_Run still has a count of one.